The render-device, resolution and value-form tests, and at least one source file in the video bindings, are not laid out the way the project's formatter wants. A format check or a plain formatter run rewrites these files and leaves noise unrelated to whatever someone is working on. Some of the test tables are also padded unevenly, so their columns don't line up. I want these files to match the formatter's output exactly, with no change to any test value, expected string or behaviour, so that future changes here show only real edits.

The problem is layout only. In several places the hand wrapping differs from what the formatter produces. The multi-line string initialisers for `url` and `file` continue their second literal aligned under the first, after the `=`. The `Load(...)` call in the comma-locale test does the same. In the `RunCase` table, `+ url` sits on the same line as a wrapped literal. The range-for in `VideoRowsTest::Load` and `Save` breaks the braced list of `AreaGetter`s across lines. The tables in `ResolutionText` and `ValueForms` are padded by hand. In `ValueForms` the `"0.400000 #x"` entry is one column wider than its neighbours, so that row never lined up.

I could tidy these by hand, or wrap the tables in formatter-off guards so the hand alignment survives. Guards would keep special cases around that every later edit has to respect. Hand tidying would drift again the next time someone edits the file. Letting the formatter decide is simplest, and it is the only approach that a check will keep passing. So I accept its choices. Initialisers break after the `=` and put both literals on their own indented lines. `url` goes onto a deeper-indented continuation line after a trailing `+` when the literal before it is wrapped. The `for (AreaGetter area :` header breaks before the list so that the whole list fits on one line. The table columns are re-padded so every entry, including the wide `"0.400000 #x"` one, lines up.

The thing I must check is that no token changes. Adjacent string literals concatenate at compile time, so splitting or re-indenting them is harmless as long as no text inside a literal moves and no literal is split or joined differently. `std::string + const char*` and `literal + url` keep their operands and order. Only a line break after `+` is added. In the "commented lines first" case, the input and expected strings still end in `+ url`, and the count of 2 stays between them. In the "one line (a server)" case, the 1 moves up beside the input, but it is still the third of four fields in the aggregate. That matters, because `RunCase` is positional and any swap would silently change a case. The same holds for the `Case` tables. Re-padding only adds spaces between braces, and each brace group keeps its fields in the same order.

The other file with the same problem is the resolution binding source. There, `ResolutionStep<I>()` wraps its `BindingRow{...}` initialiser by hand. The formatter wants the return's braced list broken right after `return {`, with the `BindingRow` on a line of its own followed by `Walks::Both, LoadResolution<I>, SaveResolution<I>`. That is a layout change too, and the `RowStep` fields keep their order. Other files in the project probably need the same treatment. I'll run the formatter over the whole tree rather than guess which ones.

There is no logic to reason about for edge cases beyond the literal and aggregate-order points above. The `constexpr` on `ResolutionStep` and `Client` is untouched, so nothing changes about compile-time evaluation.

No new test is needed. The existing suite is the check: every case in `RenderDeviceRun`, `ResolutionText`, `ValueForms` and the `VideoRowsTest` fixtures should pass exactly as before. A second formatter run on these files should also produce no further changes, which confirms the layout is now stable.